Two chunk readers each carry their own private copy of the same guarded skip for unknown chunks, which refuses a negative length or one past the end. Put that rule in one shared place so the readers cannot drift apart, while keeping the behaviour on malformed files unchanged.

In this reader, the default branch of the chunk dispatch calls a private Skip. It returns false for a length below zero or above in_.Left(), and otherwise calls ChunkReader::Skip, which simply forwards to Take. Another reader has an identical private Skip. ChunkReader itself offers only the unguarded Skip, so every caller has to remember the check, and the explanation of why a negative length matters lives only in one copy. I am moving the guard into ChunkReader as SkipChunk, which advances position_ directly once the length is validated. I then delete both private helpers and the old unguarded Skip so nobody can reach around the check.

The edge cases stay as they were. A negative length is refused so the position never moves backwards and the chunk loop cannot run forever. A length greater than Left() is refused as a truncated file. A length exactly equal to Left() is accepted and lands at the end. Before this goes in, I need to find any other caller of ChunkReader::Skip in the project, because removing it will break them. Tests should cover a negative length, a length one past the remaining bytes, and an exact fit for an unknown tag in both readers.